The machine picker on the form is a native select drop-down, filled from the builder that turns VirtualBox machine names into option elements. The form is moving to a custom list box made of rows, so the markup has to change. Each machine should become a row that carries its 1-based number and shows its escaped name. Only the first row should be marked as selected. The empty case, "No machines found", should be a row numbered 0 that is selected but disabled. This way the list works with the new list box and stays accessible.

BuildVmOptionsMarkup currently emits option elements. Each has value="N", N counts from 1, and the first also carries the bare selected attribute. When no names are given it emits one option with value 0 and the text "No machines found". Names are HTML-escaped. The tests show that a literal "&amp;" becomes "&amp;amp;", that angle brackets are escaped, and that double quotes in the text are left as they are. The form's selector and the tests that inject markup all assume a select under #vm_name. The picker is becoming an ARIA listbox, so the builder has to produce elements with role="option", a data-value attribute, and aria-selected set to "true" or "false".

I'm giving every row an explicit aria-selected instead of putting it only on the first. Assistive tech reads the state of each option, and the script can switch a row to true without adding or removing attributes. The empty row also gets aria-disabled="true", because it is not a machine anyone can pick. The value stays at 0, and that is probably what the callback's index 0 reports. The text escaping stays as it is.

The other suites need the same update. The worker tests and the standin tests compare fill markup, and the worker tests stop checking fills[].value. The native tests query [role=option] and data-value. This unit test should pin down the exact strings for the empty case and for the mixed escaped names. It should check that an empty name still gives an empty row, that numbering reaches 12, and that aria-selected="true" appears at most once.